Photos from 200-megapixel phone cameras (16320 x 12240) cannot be opened. They exceed our decoding bound of 2^27 pixels, so they are treated as undecodable. The 64-bit program should accept them. A 32-bit build should keep its present limit, because it lacks the address space for such pictures.

Today kMaxPicturePixels is fixed at 1 << 27. That is about 134 million pixels, 512 MB as 32-bit pixels. A 16320 x 12240 picture is about 200 million pixels, so IsDecodableSize presumably rejects it even though each side is well under kMaxPictureSide. Raising the bound to 1 << 28 fits it, at 1 GB as 32-bit pixels. A 32-bit process cannot reasonably hold a 1 GB buffer, so I pick the bound with sizeof(void*) >= 8 rather than raising it everywhere. I also considered dropping the pixel cap and relying on allocation failure. I keep the cap because a forged header still must not make us attempt a huge allocation.

kMaxPictureFileBytes stays at 1 << 30, and the comment's "512 MB" becomes "1 GB". The decode header comment also says 2^27 and should follow. A test should check that 16320 x 12240 is decodable on 64-bit but not on 32-bit. It should also check that one pixel past 2^28 is refused, and so is any side above 65535.